The picture fuzzer spends its time badly. Any input whose first byte picks the ".ps" suffix starts Ghostscript twice, a fifth of a second each time, in a separate program that coverage cannot steer, so in a short run those inputs swamp everything else. The fuzzer should spend its time on the program's own decoding and refusals. It should also try the "tiff" and "svgz" spellings.

Today the suffixes table has sixteen entries, and the first byte chooses one of them. That table includes "ps" and "txt". The PostScript entry was kept to a single spelling on purpose, but even one spelling is too costly. Each input that lands on it launches Ghostscript twice, and that is an outside program no coverage here can guide. So the fuzzer mostly waits on work that teaches it nothing. The part that belongs to us is the refusal: PostScript or text arriving under another suffix is turned away before any decoder runs. Content that looks like PostScript under "jpg" still reaches that refusal, so dropping ".ps" and ".txt" loses nothing that is ours to test. Other formats, such as fonts or those handed to shell programs, are also read only under their own suffix now. None of them are in the table, so they need no removal.

I keep the table at sixteen entries and fill the two freed slots with "tiff" and "svgz". I would rather not change how the first byte maps onto the table. That mapping probably depends on the count, and it still needs a look. "tiff" tries a second spelling of TIFF. "svgz" reaches the compressed drawing path, which is only read under its own name. The header comment needs to point readers at the suffix table. A useful check is that a corpus file starting with PostScript under "jpg" is refused without Ghostscript running.